When the user presses Escape on a tab whose docked editor has other forms docked over it, such as a table being created or recreated, only the editor is asked whether it may close. The docked forms can then go away with unsaved typing and no question asked. Escape should ask every form docked on the tab, and close nothing unless all of them agree.

Today FormKeyPress takes the current TMainObjectTab, gets tab->DockedEditor(), calls QueryClose(true) on that editor alone inside Guarded, and closes it if it agrees. Forms docked over the editor, like a TfCriaTabela or TfRecriaTabela, are never asked. They probably go down when the editor closes, so their pending work is lost without a question. I still require a docked editor as the gate. After that I ask every form in tab->DockedForms() with std::all_of, so the first refusal stops the questions and closes nothing. Asking the forms one at a time and closing each as it agrees would leave the tab half torn down after a refusal, so I ask them all before closing any.

Closing one form can destroy another, for example when the editor takes its docked children with it. So I copy the list into QPointer<TfFormPadrao> before closing and skip any that are already null. The escape key is consumed either way. In the same vein, TfTabelas should stop calling btnSairClick on old create and recreate forms, ask QueryClose before replacing them, and TColumnListForm::btnSairClick should ask too. A test should check three things: one refusal leaves every form open, full agreement closes them all, and a form freed by an earlier close causes no crash.